On large grids, the first level of the forward 2D wavelet transform is slow. The column pass writes its results through the caches, and they are evicted long before the row pass reads them back. Large first levels should run faster, with results unchanged bit for bit.

In dpwt2_lanes, each level runs a column pass and then rows_down. The column pass calls downlo_lanes and downhi_lanes to write low and high halves into the output columns. On the first level, from_src is true and size is the full grid side. When size*size is large, those ordinary stores fill the caches with lines that are gone again before rows_down gets to them. So I want a streaming (non-temporal) variant of the down filters, chosen by a template flag, used only when from_src holds and size squared is at least twice stream_from. I compute the product in int64_t so it cannot overflow. Later levels are small and are read back soon, so they keep normal stores.

I still need to add the bool template parameter to downlo_lanes and downhi_lanes, and probably a store fence before the row pass reads the data. The value of stream_from needs a look. The output has to match the plain transform exactly, so the tests should go up to side 2048 (J=11). That probably crosses the threshold. To keep runtime reasonable, the test should run only one level count there.